One account can pile up an unlimited number of console sessions through forgotten browsers or scripts that never log out. Cap the live sessions each account holds. A new login should not be refused when the account is at the cap, so an operator is never locked out of their own account.

Today Sessions::Create first sweeps sessions idle longer than idle_. It then stores the new Entry under s.Id with no regard for how many sessions the same user already holds, so the map can grow with one account's logins. I bound it per account using limits::SessionsPerAccount. The limit's comment settles the policy: at the share, the login ends that account's least recently used session rather than failing. Refusing would let a stale script lock its operator out. Evicting only the same user's entries means no login can end another account's sessions.

After the sweep, I count the sessions whose S.User equals user and track the one with the smallest LastUse. If the count is at or above the limit, I erase that one and count again. The loop therefore also trims an over-full account down until there is room for the new session. Eviction runs before the insert, so the new session is never the one dropped. A test should log in SessionsPerAccount + 1 times as one user and check that the least recently used session is gone, the others remain, and another user's sessions are untouched.